Loading a TIFF through Qt turns libtiff's complaints into confusing output. They name the placeholder "foo" instead of the file, and some come out several times. A TIFF that libtiff decodes after a damage warning (a PackBits run too long, for example) is accepted with invented pixels. Damaged TIFFs should be refused with libtiff's reason. Harmless notes on a picture read whole should be told once, naming the file.

Today the decoder-message collector installs a Qt message handler once and gathers lines in the innermost scope, but libtiff's own warnings and errors do not flow through it in a way the loader can judge. The tool's stderr capture tries to repair them afterwards by swapping "foo" for the file name. Besides what PictureDataProblem finds before reading, LoadThroughQt only refuses a read that failed, or a JPEG that said anything. A TIFF that libtiff read on after a damage warning still gets through. I'll route libtiff's messages into the collector when the handler is installed. Add gets a Damage flag, so the TIFF side can mark lines that mean invented pixels, and LoadThroughQt refuses those as "damaged TIFF data". Lines from a picture read whole go through PassOn: it steps out to the outer collector and gives one qWarning naming the file, then steps back in. Current() exposes the active collector, which the routing code probably needs.

The stderr capture's Finish loses its File parameter, because naming happens at load time now. LoadThroughQt needs the quoted name as well as What. It also needs a non-const DecoderMessages. The deduplication in Add, which tells a complaint once, still matters because readers are asked several times. A test should build TIFFs with a strip offset past the end, a PackBits run of nine in eight-byte rows, and an unknown tag. It should check that each damaged one is refused and that the unknown-tag note appears once with the file's name.